The house's places (the dance, the bar, the rooms upstairs and so on) save the player through the shared place-screen layer. The house should save the calling player's own record itself, so nothing else on the board is touched.

Dance saves twice today, both through SavePlayer from the place-screen header. The first save follows the free charm bump on the early-return path, which a comment says only runs while charm is below 10. The second follows paying the price, where gold drops and charm rises unless it is already INT16_MAX. I want the house's own save, SaveCaller, which probably lives in house_screen.h. That header is already included, so once nothing here needs place_screen.h I can drop that include. I am not adding a house-side copy of the generic helper, because one save path in house_screen keeps every house file in step. The sibling files (shady figure, boardinghouse, tavern, upstairs) need the same swap, and their Garmond fights need handling too.

A test should build a board where the caller is not the first record. Grimjaw at record 2, with Ann and Brom before him, would do. After Dance on either path, only Grimjaw's record should change in PLAYER.DAT, with charm up by one, and on the paid path gold down by the price. Ann and Brom should stay byte-for-byte the same.